After a press of the calculate button, a result box can be left scrolled to the end of its text. This happens when the user has tabbed through the box and the press leaves its text unchanged, or when the press ends in an error. Every result box should show the beginning of its text after every press, so the class text such as "中砂" can be read at a glance.

Refresh skips every field whose press.Changed is false. For a changed field it sets the text and calls EM_SETSEL to put the caret at 0. A box the user has tabbed into has probably selected all its text, which scrolls it to the end. A keyboard press passes through the class box on its way to the button. So the next press with the same inputs leaves that box scrolled, and so does a press that ends in an error. Removing the skip would also rewrite text that did not change, which I don't want. Instead I keep writing text only when Changed, and I add a separate condition, press.FromStart, for putting the box back at its start. On Win32, EM_SETSEL alone may not scroll the control, so I also send EM_SCROLLCARET. The Qt form needs the same split, using setCursorPosition(0).

The tests should type masses, press by keyboard, and check that the class box shows "中砂" at its left edge. Then they shift-tab into the box, confirm it has scrolled away from the start, tab back to the button and press again with the same inputs, and check that the beginning shows again. A last press that produces an error should still show the old class from its start.